When a source file has no tag of the kind its output uses, the transfer loses its metadata. An MP3 with only an ID3v1 or APEv2 tag, or a FLAC with only an ID3v2 tag and no comment fields, probably comes out with nothing but the processing note, even though TagLib reads title, artist and other fields from those tags. I want those fields carried into the output's tag instead. APE should win over ID3v1 where TagLib gives it precedence, and loudness entries should still be dropped. A source that already has fields of the output's kind should keep exactly those.

Today each branch of the transfer reads only the tag kind that its output writes, drops loudness entries, and sets the processing note as the comment. The MP3 branch carries ID3v2 frames and the FLAC branch carries the Vorbis comment block and its pictures. A file whose metadata lives only in another tag therefore probably loses all of it, apart from the note. That is the gap: TagLib shows these files as tagged, but the output is not.

I want a fallback that applies only when the source has nothing of the output's kind. An MP3 with an ID3v2 tag that holds no frames counts as having nothing, and so does a FLAC whose comment block has no fields. A FLAC that has real comment fields keeps them alone, and its ID3v2 fields are ignored. I choose not to merge every tag all the time. A merge would change the output for sources that already work, and it would have to settle conflicts between tag kinds that nobody asked about. In the fallback I read each other tag through TagLib's property map. I merge the maps in TagLib's own order of precedence, so a key from an earlier tag wins. That puts APE before ID3v1 for MP3, which is how a long APE title beats the 28-character ID3v1 one. For FLAC the order is ID3v2 before ID3v1. Going through the property map, rather than copying ID3v1 or APE items field by field, lets TagLib do the translation. An ID3v1 genre number becomes TCON "Rock", the track becomes TRCK, an unknown APE key such as CATALOG becomes a TXXX, and ID3v2 frames become Vorbis names.

Loudness filtering has to cover the property-map form as well. A plain key like REPLAYGAIN_TRACK_GAIN is easy to spot. An iTunNORM comment, though, shows up as "COMMENT:ITUNNORM", so I strip the "COMMENT:" prefix before I check the key against the existing loudness test. If nothing is left after filtering, the fallback yields nothing, and the branch behaves as before. For MP3 output I hand the merged map to a scratch ID3v2 tag through setProperties, then reuse the existing frame copy so the writer gets frames in its usual shape. For FLAC, property keys taken from ID3v2 may not be valid Vorbis field names. TXXX descriptions in particular are free text. So I keep only names that are non-empty, contain only characters from 0x20 to 0x7D, and contain no '='. That mirrors the check TagLib makes.

The source's old comment should not survive, since the note replaces it. The ID3v1 tag should not reappear on MP3 output either. When the FLAC fallback is used, the vendor string must stay as it was: empty when the source has no comment block, and the source's own vendor when it has an empty one.

The reader headers for APE, ID3v1 and the property map need including, and the file's header comment should describe the fallback. The damaged-FLAC tests and the reader refactoring elsewhere move along with this change. They need their own look, but they do not touch this logic.

The tests should pin down each behaviour through its output. An ID3v1-only MP3 gives translated frames, including genre and track, and no ID3v1 in the output. An APE-only MP3 drops ReplayGain and turns CATALOG into a TXXX. APE takes precedence over a truncated ID3v1 title. An empty ID3v2 tag falls back to ID3v1. A FLAC whose comments were dropped takes its ID3v2 fields, loses the ReplayGain TXXX and the iTunNORM comment, and replaces "old" with the note. An empty comment block keeps its vendor. Real Vorbis fields suppress the ID3v2 ones.